The client connection code (open, close, keep-alive, reply time-out) only builds on Linux. It includes POSIX socket headers and sets socket options directly, using Linux-only names. The TLS code also reaches into the connection structure, so TLS is tied to this layout. We want the connection code to build on Windows as well. On Linux the behaviour must stay exactly as it is: the same keep-alive settings, the same reply time-out, the same 16 KiB buffers over TLS, and the same error reporting when an option is refused.

This file opens and closes client connections. Today it includes arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and sys/time.h. It also has a small helper pair, set_option and set_int_option, that calls the platform's raw setsockopt. net_keepalive uses them to turn on SO_KEEPALIVE and then set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from the kKeep constants. net_reply_timeout builds a struct timeval for SO_RCVTIMEO. Those option names and the timeval form are Linux ones, and Windows has its own option names and its own way of giving the time-out. So as long as this file speaks in setsockopt terms, it cannot build there.

My plan is to lift the intent into the platform seam rather than sprinkle #ifdefs here. The platform gets set_keepalive(fd, idle, interval, probes, dead_ms) and set_receive_timeout(fd, seconds). The POSIX platform keeps the exact option sequence this file has now. Here, each wrapper becomes a single call: 0 on success, otherwise note_socket_error(errno) and -1, which is the same contract as before. net_reply_timeout still returns 0 at once for seconds <= 0, without touching the socket. One thing still needs a look: on Windows the platform has to leave a meaningful errno behind when it fails, or the noted error will be meaningless. With the calls moved out, the POSIX includes can go. The header comment changes too, since Windows needs socket-library start-up, which the platform does on its first socket call, and it has no SIGPIPE.

TLS is the other tie. The TLS code currently takes a NetConn and grows its buffer itself. Once the TLS side works on an fd and an ssl_st** out-parameter, with note_failure reporting into an int32_t* broken, it no longer needs the connection structure at all. That keeps a build without OpenSSL possible, and the TLS header probably declares net_tls_available for that. So grow_buffer moves into this file unchanged, and I add net_start_tls(conn, tls, resume). It calls net_tls_start with conn->sockfd and &conn->tls, and grows the buffer only when the handshake succeeded. net_close passes &conn->tls and conn->broken != 0 to net_tls_end, probably so a broken connection is not asked for an orderly TLS close.

Keeping grow_buffer exactly as it was preserves its edge cases. If the 16 KiB allocation fails, or bytes are already buffered (bufcnt != 0), the new block is freed and the connection keeps its 4 KiB buffer. Freeing a null pointer is harmless. On success bufptr is reset to the new base and bufsize becomes 16 KiB. If the handshake fails, net_start_tls returns -1 before touching the buffer, so the connection stays plain and open for the caller to close, as the new header comment promises.

Other places have to follow. The header declares net_start_tls and forward-declares NetTls and NetTlsResume, and its sockfd comment should say that a Windows SOCKET fits in an int. Callers that used net_tls_start with a connection need to switch to net_start_tls. net_close still uses SHUT_RDWR, now without sys/socket.h included here, so I need to check that the platform header provides it on both systems.

Tests should pin down these points. On a platform stub that refuses the option, net_keepalive returns -1 and notes the errno. net_reply_timeout with zero or negative seconds makes no platform call. A successful net_start_tls leaves bufsize at 16 KiB, while a failed one, or a failed allocation, leaves 4 KiB. net_close passes the broken flag through to net_tls_end.